When packing several members, one that is a large share of all the input is left to a single worker, which stays busy long after the others finish. We want such a big member packed in its turn, with every thread sharing its work. The fuzz checks must then accept shared slides, not only members packed by a worker, as proof that workers helped.

The fuzz target now has a rule for more than one member: when the first two members are both 119 bytes or more, it requires `dedezodi::MiembrosAjenos` to grow, on the grounds that the second member always goes to a worker from the start. Once big members are packed in their turn, that no longer holds. A member counts as big when it is at least `MinimoCompartido` and more than half an even share of all bytes. No worker takes it or anything after it beforehand, and its trees are shared, so workers replay its rounds. For such inputs `MiembrosAjenos` may stay flat while `DeslizadasAjenas` rises. The test would then fail even though the workers did real work.

I could try to recompute bigness in the fuzzer and branch on it exactly. That would duplicate the stat-based rule, and it depends on the thread count. Accepting either counter's growth is simpler and still fails when no worker did anything. The lone-member branch and the equality check when nothing is parallel stay as they are. The unit test's `PackChain` needs the same relaxation, and the comments should say why.